Cleaning certain HTML fragments crashes the whole program. A snippet like "<svg><head><title><table><table></body>" makes the HTML parser fail one of its own assertions and abort, because tags that break out of SVG or MathML are followed by a body end tag. Such input should never take the process down. It should come back as escaped plain text, while ordinary fragments keep being cleaned as before.

Before parsing, CleanHtmlFragment falls back to EscapedPlainText in two cases: when the count of '<' exceeds MaxHtmlCleanerTags, or when IsWithinHtmlParseBounds rejects the text. Everything else goes to gumbo. The parser (gumbo 0.10) aborts on a body end tag in fragment mode after tags that leave SVG or MathML foreign content. That is an assertion inside the library, so I cannot catch it. I have to keep such input from reaching the parser. Modelling the exact tree-builder state that triggers it would be fragile. I will use a coarse screen instead: the text contains "</body" and also "<svg" or "<math", all matched case-insensitively. A hand-written ASCII lowercase comparator inside std::search keeps the check locale-free. Matching the "</body" prefix also covers "</BODY >" and similar variants.

The cost is that a harmless fragment holding both SVG and a body end tag also becomes escaped text. That is acceptable, since a body end tag inside a fragment is unusual. Tests should pin down three things. The abort shapes, including mixed case and the math variant, must come out equal to EscapedHtmlText. A body end tag on its own must still be parsed. SVG without a body end tag must still be parsed.